The screenshot set has no entry for the team chat window, so nobody can review how a conversation renders without logging in and setting up a real class group. I want the shots to include the chat window in three states: with the side panel closed, with the announcements tab open, and with the history tab open. The conversation should carry one bubble of each message kind, including a send failure and text that could be misread as markup or a link. It should also show a pinned announcement. That way, layout or rendering regressions in chat show up in the same review as the other windows.

The shot list maps names to factories that build a ready-to-render widget. Simple windows use make<T>. Richer ones, such as the message boxes and class windows, have small helpers in the anonymous namespace that fill in state first. Chat has no entry. That is the largest surface of the app that goes unreviewed, and it is the one whose look depends most on the data inside it.

I'll add one helper, chatWindow(int tab), plus three entries: Chart_Wnd, Chart_Wnd-announcements and Chart_Wnd-history. They pass -1 for a closed panel, 0 for announcements and 1 for history. One parameterised helper is better than three copies because the conversation has to be identical across the three shots so they can be compared.

The window has to know who "I" am before it is built, so outgoing bubbles land on the right side. I set the IM account on CUserManager to stu10001 first. Then I construct CChartWnd for a team session t101 and call create().

I won't drive the IM client. Instead I fill the window's MessageListModel directly. A small lambda builds ImMessage values with:
- a stable clientMsgId
- the team session type
- a fixed date plus 30 seconds per index, so the timestamps never depend on when the shots run

Status follows the sender: my own messages are sent, others are read. I call addPage with kResSuccess and an empty list first. That probably marks the initial history load as finished, so the view doesn't show a loading state. I should confirm that's what addPage does before relying on it.

The messages cover each bubble path:
- teacher text containing an emoticon token and a URL
- my own text reply
- a file with a name, extension and size in the attach JSON
- a seven-second audio clip
- a sticker built through stickerJson
- a notification with an empty sender, which renders as a centred system line
- a send failure whose text contains angle-bracket markup and a javascript: scheme

The last one checks two things at once: that the failed-state decoration shows, and that the text is drawn literally rather than interpreted as rich text or turned into a link.

The window also gets a first announcement through showFirstAnnouncement, so the banner is visible in all three shots. When a tab is requested, I open it and feed the announcements list a page of two entries. I'll feed that list for the history tab as well. It's harmless there and keeps the code to one branch. I'm inferring that openTab precedes the page so the list already exists. I'll check that announcements() returns a valid panel after openTab and not before.

This file gains includes for CChartWnd, CTeamNoticeListUI, VChatUI and ChatText (for stickerJson), plus QDateTime. I also need chat() and model() to be reachable from here, so I'll check they are public on the window and chat UI.

One risk is that the history tab queries the message log through the IM client. Its search support is being extended alongside this work, and without an open store it should simply answer with an error code and an empty result. The shot should then show an empty history rather than hang. I'll verify that in the output.

The test for these shots is the rendered images themselves. They should be byte-stable across runs, which the fixed times and IDs make possible. The right/left placement should match stu10001. The failed message should show its markup characters as plain text.